The field book inspection complains about lines that the plug-in actually read as records, because it judges every line only by its own view of the line's fields. Lines the plug-in took as records should count as records and draw no shape complaint, so the warnings match what the plug-in really did.

Today `FieldBookInspector` exposes an `onLine` callback that hands out each line's `LineShape` as the line ends. `InputInspection` queues each shape's code text in `m_codes`, and `AtLine` feeds the inspector until it reaches the plug-in's line. Separately, `EndLine` counts a line as a record only when `m_shape.IsRecord()` holds, and otherwise emits the shape's complaint. So the inspector never learns what the plug-in decided. Correcting things afterwards does not work either, because the complaint goes out in the same `EndLine` call that hands the host the shape.

I will reverse the direction. The host feeds each line only once the plug-in has gone past it. Before feeding a line the plug-in took as a record, it calls a setter that raises `m_takenAsRecord`. `Scan` then skips `m_shape.Add` for that line. `EndLine` counts the line as a record and clears the flag together with the other per-line state. The flag has to survive a line that arrives in several `Feed` calls, so it is cleared only in `EndLine`. The NUL-byte warning stays independent of the flag. With this, `onLine` goes away, so any other users of it still need a look. Tests should check that a line with a bad shape, once marked as a record, draws no complaint and raises the record count, and that NULs in a marked line still warn.